Scripts that do a lot of arithmetic and comparison run slower than they should. The cost comes from how number type names and operator names are stored and compared: names are turned into strings or compared as C strings on hot paths. Type and operator checks should cost less, and every script should behave exactly as it does today.

Today NumberType keeps its name as a const char*, and compareIntegers takes its operator as a const std::string&. Callers that already hold the operator as a view or literal must build a std::string just to make the call. Comparing a const char* name with a std::string also has to scan for the terminator before it can tell that the names differ. I'm changing NumberType::name and the op parameter to std::string_view. With views, a comparison can rule out a mismatch by size first, and literals carry their length at compile time. That is better than adding overloads for both forms, which would only duplicate the signatures.

The catch is that a string_view no longer converts to std::string on its own. Every place that returns t.name as a string has to wrap it in an explicit std::string: numberTypeNamed, commonType and the integer helper. The same goes for the Alias table. The header also needs string_view wherever it is not already included. Tests should pin down that comparisons mixing signed and UInt64 operands still give the same results, and that alias lookups such as Byte to UInt8 still resolve.